During a binary scan of the card, keys pressed while a read is being waited for can vanish. Every key other than Escape that the watch on a slow read picks up is thrown away, so the scan misses keys that should step its progress lines. An Escape pressed during an ordinary short wait also abandons the card for the rest of the process, even though the card was answering. Keys should reach the scan in the order pressed. Escape should give up a read only when that read has clearly hung. Ctrl-C should still stop at once.

Today the binary scan wraps the console keys in `SharedKeys`. The card watcher calls `stop_requested()` every poll while it waits for a read that has not completed. Each call first checks `interrupted()`. Then, under the mutex, it pulls one key from the console. If that key is Escape, it sets `escape_seen_`, and `next_key()` later hands Escape to the scan. Any other key is pulled and simply dropped. The watcher starts polling as soon as a read misses the short spin, so the same thing happens on a healthy card that takes a few milliseconds. Keys typed during those moments never reach the scan, and an Escape typed then abandons the volume, which, as the watcher's header says, makes every later call fail.

There are two causes. The predicate cannot tell a slow read from a hung one, and it treats the console as something it may consume. I want the watcher to tell the predicate how long it has waited, and I want the predicate to keep every key it takes. So the check becomes a `StopCheck` taking `std::chrono::milliseconds waited`. `WatchedVolume` records a `steady_clock` time when it enters the slow wait and passes the elapsed milliseconds on each poll. `watch_card_volume` and its stored member change type to match.

In `SharedKeys`, Ctrl-C still returns true at any time. Below a threshold of one second, which a healthy card should easily meet, the predicate returns false without touching the console. Past that, it drains every available key into a deque and reports a stop if an Escape is anywhere in it. `next_key()` serves the deque first, in order, and falls back to the console only when the queue is empty. I prefer this over simply raising the threshold and keeping the single-key read. A longer threshold would still drop non-Escape keys on a read that really hangs, and reading one key per poll could leave an Escape stuck behind other keys.

Some edge cases need thought. The Escape stays in the queue after it triggers the stop, so the scan later receives it just as it did with the old flag. Until then, repeated polls keep returning true, which does no harm because the watcher abandons on the first true. Keys queued before the Escape come out first, so the scan sees them in the order they were typed. The mutex already guards the queue against the scan reading at the same moment. The loop ends on a `-1` from `next_key()`; I should check that this really is the "no key" value of the console source.

The text card passes `platform::interrupt_requested` today. It gets a lambda that ignores `waited`, so its behaviour does not change. The read-ahead test that builds a stop lambda has to accept the new argument. Other callers of `watch_card_volume` probably need the same small update, so I will search for them.

Tests should cover several cases. With a fake key source, keys pressed during waits shorter than the threshold must stay with the source. After the threshold, non-Escape keys must be returned by `next_key()` in order, and no stop should be reported. An Escape past the threshold must return true and then still be delivered to the scan. An interrupt must stop at any wait. The watcher test should also confirm that `waited` grows across polls.